Sending a file body over a socket on Windows, especially under Wine, costs far more calls than it should. Each mapped view is handed to the socket in 256 KiB pieces, one send per piece. Under Wine every Winsock call takes several round trips to its server, so large transfers pay that overhead again and again. The piece size was kept because larger blocking sends were seen to hang for ever when the peer reset the connection. Sending should use as few calls per byte as the socket allows. A peer that resets mid-transfer must still end the send with an error and never leave it waiting.

At present SocketSendFile maps a view of up to kViewPiece and passes its bytes to SendAll. Short ranges, or ranges whose view will not map, are read into a buffer by SendByReading and also go to SendAll. SendAll loops over SocketSend in chunks of at most kSendPiece (256 KiB). It returns the count sent, or kSocketError if nothing went. The comment explains the reason: under Wine, a blocking send larger than the socket can take at once waits inside Wine's server, and if the peer resets meanwhile that wait was seen never to end.

The socket layer is changing underneath this. Connected sockets become non-blocking. SocketSend gives the socket what it has room for, then waits for more room in select, where a shutdown or the send time-out ends the wait. The time-outs are kept beside the socket rather than read back as an option on every call. With that in place, the danger the 256 KiB limit guarded against no longer exists: no blocking send sits inside Wine's server. So SendAll only adds calls. I can drop it and pass the whole view, or the whole read buffer, straight to SocketSend. Keeping a chunk loop at some larger size would still cost extra calls and protect nothing. kReadPiece stays at 256 KiB as the buffer size for the read path, now defined on its own because kSendPiece goes away.

The partial-count semantics still need checking. SendAll returned the bytes sent before a failure. From now on that behaviour depends on SocketSend doing the same over a long range, so I need to confirm it returns the count already sent rather than kSocketError once some bytes have gone. The fault check on the view is unchanged: if view.Faulted() is set after the send, the call still fails with WSAEFAULT. The header comment needs rewriting to describe the single send and to point at Sockets_win32.cpp for the non-blocking design.

The key test is a peer that resets the connection while large ranges are going out, either after reading a few bytes or at once. The sender repeatedly sends the whole file. It must end with kSocketError and an error code of 10053, 10054 or 10058, and no send may hang. Alongside that, the socket tests should check two things. An Interrupt wakes a waiting send or receive on either end of the connection. A send time-out ends a send the peer never takes, with the time-out error.